When a prompt definition fails to load, the error position (line and column, or template arm) is only embedded in the message text. Callers, including the Python binding, have to parse the message to find it. Expose the failure's location as structured data next to the message.

Today `TreeError` carries a message, a `complete` flag, the rendered path, the steps, and the node to frame. A complete error is already finished text. Often that text is a framed excerpt or a libyaml message such as "... at line N column M". Once the text is built, the line and column survive only inside the string. I give `TreeError` an optional `ErrorSite`, the type now declared in the library's error header. A reader that produces a complete, positioned message can then pass the position and the message that precedes it along with the text. I make it optional because many complete errors name no position. I don't attach it to the `Node*`: a Stop node's site comes from the YAML reader's recorded failure, not from the node, so the reader has to supply it.

The header needs `<optional>` and the error header. `fail_complete` takes the site as an argument, and the aggregate initialisations must follow the new field order. Whoever turns a `TreeError` into a `PromptError` probably still needs to forward the site through `with_site`. Tests should check that a libyaml syntax error yields the right line, column and detail. With a distinct context mark, the site should be the context mark. A memory error should carry no site.